Particles carried by a tornado wind are expensive to compute. Loops over them run on a single thread, or on too few threads, unless there are very many of them. The parallel loop's thresholds for running inline and for chunk size are fixed for cheap items. Wanted: callers whose items are costly can ask for a finer split, so that a few thousand drifting particles still spread across the threads.

Today parallelFor runs the whole loop inline whenever the count is below kParallelInlineBelow or there is only one thread. Otherwise each worker claims kParallelChunk indices at a time through the shared atomic counter. Those constants suit cheap bodies. A drift task of many tornado-carried particles takes tens of microseconds, so a loop of only a few such tasks stays on one thread. I will keep the two-argument overload unchanged by having it forward a default grain built from the existing constants. A new overload will take a small struct holding inlineBelow and chunk. I prefer this to changing the global constants, which would slow the cheap loops, and to extra loose parameters, which are easy to swap. A chunk of zero would never advance the counter, so I will check that chunk is greater than zero. The drift callers need a shared grain of four-task inline threshold and chunks of one. The mesh filler picks a finer grain only when the wind is active. I will also shorten the drift run so that modest counts still produce several tasks.

A test should pin down two cases. First, four slow items under a grain of {2, 1} reach a peak concurrency of at least two. Second, the same four items under the default grain run inline with a peak of one. The sleep must be long enough for a second thread to start.